The variable table can only hand out finished rows, so nothing else can find out which materials actually appear in it. The new preview and design-check windows need that same set of listed materials, in table order. They should get the exact selection the table uses, so the three views never disagree about which dynamic borders, label, numeric and character variables count.

Today rows() walks the four passes (动态边框, 标签变量, 数值变量, 字符变量). For each n from 1 up to kMaxNumber it builds the GBK-encoded name, takes the first material with that name (null entries are skipped), and turns the match straight into a Row through rowOf, numbering rows as it goes. The choice of which material counts and the building of the row happen in one loop. A caller who wants only the materials would have to redo the name matching, and any copy could drift from the table.

I'll move the selection into a helper in an anonymous namespace. It returns pairs of pass and material pointer in the same order, with the same first-match-then-break rule. rows() then maps those pairs through rowOf and numbers each row from the output size plus one, so its result stays as it is. A public listedMaterials() returns just the pointers for the preview and check forms. The pass stays in the internal pair because rowOf needs it, and the new callers probably don't. The declaration still has to go into the header. A test should check that listedMaterials matches the materials behind rows() one for one, in the same order, that duplicate names keep only the first match, and that null entries are ignored.